Running the converter with no arguments is treated as a usage error, and a second conversion into an output folder that already holds earlier results is awkward to do. Both should work: bare invocation should not count as misuse, and an output folder should be reusable across runs.

The usage-error test in CliTest runs each bad argument list and expects exit code two with nothing written. Its first case is the empty list, which pins bare invocation as misuse. Once a run with no arguments means something else, that case has to leave the table. The other cases stay: no path, an unknown `--to` kind, and no kind at all. Whatever the no-argument run now does probably needs its own test, not a spot in this table.

In the folder test, the follow-up `emlx` run of `in/a.mbox` writes to a separate `out2` because `out` already holds the first run's results. I want it to reuse `out` and still finish with exit code zero and empty stderr. It should place `Email-0.emlx` under the same per-input folder, which I check through `outFor` rather than rebuilding the path by hand. In the FrmFinder search test, the explicit `fs::remove(path)` before writing probably goes too. Whether each row now starts clean, or an existing file is simply overwritten, still needs a look.